The directory and file API has no way to ask a location for an entry's information, a folder's detail configurations, the address of a folder's contents, or the name of a handle's top parent. Callers that need these answers have nothing to call. Each query should reach the file's location with the arguments it expects. It should also reject a bad handle or missing output the way the neighbouring queries do, so callers can rely on one consistent set of return codes.

The header already declares queries that pass straight to the location, such as pfadir_has_detail_configs and pfa_get_ui_info. Each checks the handle and hands its arguments to a registered method. I follow that pattern. Entry information needs care with order: the location method takes the entry, the three ints, then the four pointers with the first pointer leading. The public call takes that pointer right after the handle, so I move it when calling through pfaloc_call_FLFIIIPPPP. Detail configurations start with two new growable arrays of pointer-sized elements, made with xar_alloc, for the location to fill. A null names or data pointer returns PFA_E_INVALID_INPUT before anything is allocated. An invalid handle also returns before allocation. The caller frees both arrays.

The folder contents address does not need a method of its own. The location's properties address is the answer, so I delegate to pfa_get_properties_url. The top parent name asks the location, then calls pfaum_top_parent_name with out and a null second argument, and returns the location's answer. Whether that user-managed function is declared where it is needed still needs a look. The test should pin the argument order for entry info, one element per array after the fill, a null output leaving data untouched, the url text, and the top name completed by the layer.